The depth-of-field blur allocates heap memory while it runs. The column sums for the table levels allocate a ring on first use. The levels above 13 allocate summed areas for the whole source the first time such a level appears. A camera window runs the blur every frame and already hands it three scratch buffers, which the blur ignores. The blur should do this bookkeeping inside those caller-owned buffers and allocate nothing from frame to frame. It must still match the reference blur exactly, whatever stale contents the buffers hold from an earlier frame.

Today BlockSums is built from the source plane. On the first run at a level above 13, Built() allocates one uint32 array of (height + 1) × stride entries plus 3, zeroes the top row and the spare tail, and fills in every row's summed areas. If that size would overflow size_t it returns false, and Summable then sends the caller down the direct path. ColumnSums does much the same with its 16-row ring of 16-bit totals, allocated on the first Reach. Both allocate per blur, and the three scratch pointers the blur receives go unused. So a camera window pays for an allocation every frame, and for tall pictures the block table is large.

For the table levels the fix is simple. The ring already wraps and only differences of its rows count, so ColumnSums can take the kColumnRingRows row pointers from a ScratchRing over the caller's buffers. It no longer needs them zeroed. Its comment should say the totals are exact whatever the ring held before.

The block levels need more thought, because a whole-image table cannot live in a fixed scratch size. Only the rows that the current row's blocks reach matter, and the blur moves down the source. So I keep a ring of summed-area rows, sized when the first block arrives for the map's largest level (ApertureHighestLevel). The base row I zero sits at y − reach_, where reach_ is maxLevel / 2. That is the same halving the block radius uses, so an odd maximum gets the right reach. Every later row's blocks start at or below that base, because y only grows. When next_ has fallen to or below the new base, the rows the ring holds are useless. I zero a fresh base there and build forward with AddRow, which is the old row loop lifted out. Each entry counts only the source rows from the ring's base down, so it is no longer a true whole-image summed area. The sums are taken mod 2^32 and a block sum is a difference of rows that share a base, so block sums stay exact as long as the existing bound below 2^31 holds. I chose this over rebuilding a full table in scratch because the scratch size would then grow with the height. With this design, one ring sized for the largest block serves the whole frame.

Reach also guards the case where the block's span, bottom − top + 1, is more rows than the ring holds. It then reports failure, and Summable (now const, reading summed_) falls back to the direct sums. Otherwise it stores the upper and lower row pointers in Rows, and SumsAt uses those in place of indexing sums_.

Other code has to change too. BlockSums now takes the ApertureJob, which needs a scratch member alongside the map. Whoever builds a job, including the benchmark's Picture, must size the three buffers for the source and map and pass them in. Callers of the BlockSums and ColumnSums constructors need a look. So does BlockRing's layout in ApertureScratch.h: it has to agree on how many rows fit in the scratch entries, and the column ring has to share the buffers without clashing.

The tests should fill the scratch buffers with random words so that no code path relies on zeroes. They also need a picture whose rows alternate levels 14 and 40 with sharp gaps of 1 to 57 rows. Gaps longer than the largest reach force the restart from a new base, and the short gaps exercise reuse of rows that are already built. Finally, a test should count allocations across repeated frames in every pixel layout and expect none.